The test sources and the settings dialog code are not laid out consistently. Braced initializers are written two ways: some have a space before the brace (`QStringList {...}`), some do not. Continuation lines inside a `QTest::newRow` chain sit at an arbitrary fixed indent rather than lining up with the stream operators above them. Trailing comments use a varying number of spaces before the `//`. Short functions and long argument lists are wrapped by hand in different styles. Whitespace noise like this clutters real reviews. The code should follow one automatic formatting style, with no change in behaviour.

In this settings dialog test file the code is correct but inconsistent. It mixes `QStringList {...}` with the brace-hugging form used elsewhere. The `portDatumFormatting_data` rows put each expected list on a continuation line at a plain four-space indent, so the trailing `<<` does not line up with the `<<` chain started by `QTest::newRow`. The sibling sources show the same drift: hand-wrapped parameter lists for `portInfoDatum`, one-line bodies spread over three lines, and three spaces before trailing comments in some places.

The cause is that every file was formatted by hand. The fix that lasts is to run the whole tree through one formatter configuration and accept its output as-is. That is better than hand-editing this file to match the others. With a fixed style, the braced-initializer spacing becomes `QStringList{...}` everywhere, and continuation operands align under the start of the operator chain. Trailing comments get a single space before the `//`. Short accessors such as the destructor and `serialSettings` collapse onto one line. Long argument lists are packed to the column limit. In this file the edits are the parity comparison, the three data rows, and the `mid(1, 3)` comparison, and each is whitespace only.

The edge cases are mostly about not changing meaning. Several of these braced lists are wrapped in extra parentheses inside `QCOMPARE` so the commas do not split macro arguments, and those parentheses must stay. String literals such as "None=0" or "4ab" must stay byte-identical, since the test checks against them. The declaration and definition of `portInfoDatum` are re-wrapped but keep the same parameters and order. The header and source therefore still agree.

No new test is needed, because nothing observable changes. The existing suite is the check. `portListEndsWithCustom`, `portDatumFormatting` and the bitmap tests should all still pass unchanged after reformatting. That confirms the tree-wide pass touched only whitespace and line breaks. I still need to check that the other sources the formatter touches build cleanly.